On a large program, such as a grid of thousands of identical parts far from the origin, the plot summary's Cut, Rapid and Total Distance figures drift away from the true sum of the moves. Small moves get lost once the running total is large. The totals should equal the sum of the parts to the last decimal shown, however many moves came before.

Today the plot state keeps TotalDist, RapidDist, LastMark and CutOffTotal as float. Every line and arc adds its length to TotalDist with a cast back to float, and Bigobject works out the gap and the object length in long double but rounds straight back to float. Once TotalDist reaches tens of thousands, each small move loses digits, and the error builds up over thousands of moves. Line lengths also come from the scaled float points, so a part far from zero is measured from coordinates that are already rounded. I'll widen the four totals to double. Then SetupPlot resets them with 0.0, the gap in Bigobject stays double and adds straight into RapidDist, and only the object length L is cast down to float, because Largest and Smallest still hold float lengths. The movers have to stop narrowing as well. Lines get their length from program coordinates times ViewScale, and they fall back to the drawn points only when that product is not finite. Arcs get their length from the move's own start, end and centre.

I think long double for the state would be overkill. Double is enough, since the real fault is the float rounding at each step plus the rounded inputs. A test should plot a 50 by 50 array of a square and a full circle with exactly representable coordinates. It should then check that the Cut, Rapid and Total captions match the closed-form sums to three decimals.